Console writes to standard output and standard error give no result, so a caller never learns when its text was lost, for example when stderr points at a full device. The log's echo to stderr fails silently, and a log write still reports success. Console writes should say whether the text got out, and a log write whose echo fails should report failure.

Today the shared Write helper either appends to the capture buffer or calls fwrite and fflush on the stream, and it ignores both results. BlConsole::Out and Err return void, so BlLog::Write cannot know whether its echo got out. I'll make Write return bool, and have Out and Err pass that result on. A capture counts as success. For a real stream, success means fwrite took every byte, fflush returned 0, and ferror is clear. Before writing I call clearerr, because the stream's error flag is sticky. Without that, one failed write would make every later one look failed even after stderr works again. The lock already held makes the clear and the check atomic with respect to other console writers.

BlLog::Write then returns false when the echo fails. By that point the line is already in the file. A test should point fd 2 at /dev/full, confirm the write reports failure while the file still gets the line, then restore stderr and check that the next write succeeds. Other callers of Out and Err probably just drop the new result, but they still need a look.